On Windows, taking a host file into a disk image should never hang or run away on a device such as NUL or CON, or on a pipe. Such names should be refused with a clear reason, just as a folder or an oversized file already is.

The image editor reads the host file it is about to add in its own helper, and that helper is moving to a shared hostfiles::ReadRegularFile so the bytes are read in one place. On Windows, NUL and CON open like files, so a read that only checks size could block or read without end. I am opening with CreateFileW and checking GetFileType for FILE_TYPE_DISK. When it is something else, the call refuses with the EINVAL message before it reads anything. When the open fails on a directory, the reason becomes the EISDIR message, not the bare system error.

The platform test has to pin the device case. Reading L"NUL" with a 1 MiB limit should return nothing, and the reason should equal std::generic_category().message(EINVAL). Because this file calls hostfiles directly, it needs the HostFiles.h include. Matching the exact text guards against the device being refused for some reason other than its type, such as a failed open.